Focus rectangles and constant-alpha blending have no checks in the drawing tests, so a regression would go unnoticed. A focus rectangle should be a dotted outline that leaves the interior alone and vanishes when drawn a second time over the same spot. Blending black onto white at alpha 128 should give a mid grey. Both need pinned behaviour.

The drawing tests already cover fills and right-to-left mirroring through a Canvas and helpers like InkBox and Rgb, but nothing checks DrawFocusRect or AlphaBlendDC. For the focus rectangle I want three properties. The outline is dotted: pixel (0,0) is inked, (1,0) is white and (2,0) is inked again, which pins both the alternation and its phase at the origin. The interior, for example (5,3), stays white. And the drawing is an XOR, so a second identical call restores the canvas and InkBox comes back empty. I copy c.Img after the first call so I can look at that in-between state before Done() finishes the canvas. The focus test needs no new helpers.

For blending, I build an all-black source image, wrap it with CreateDCForImage, and blend it onto a white 4×4 canvas with constant alpha 128. The last argument is false, which probably turns off per-pixel source alpha. White mixed halfway toward black should land near 127. I read only the low byte and allow ±2 so rounding differences don't make the test fragile. I delete the source DC before reading the result.